The game window today is fixed at the 1024 by 768 picture size and cannot be resized. On a large screen without desktop scaling it opens small. Full screen depends on the window manager, so it does nothing where no window manager runs. Game controllers are not read at all. Startup also stalls or prints noise: on systems without XDG_RUNTIME_DIR, Wayland complains on standard error while SDL merely probes it.

Wanted is a window that opens at a size suited to the desktop and can be resized freely. The picture should stay sharp and proportioned between black bars. The mouse should still map to picture pixels, full screen should work even without a window manager, and controllers should work. Together these make the game comfortable to play on ordinary desktops.

Right now Open creates a hidden, fixed-size window and leaves the scaling to SDL_RenderSetLogicalSize. The game draws into an ARGB8888 target texture, the canvas, which Present copies over the whole window. The renderer maps mouse coordinates only while the window itself is the render target. That forces the OnWindowTarget dance around polling, presenting and warping, and it is why PumpEvents switches targets on every call. If the canvas cannot be created, the game draws on the window directly.

To allow any window size with sharp, letterboxed scaling, I drop the logical size and do the fitting myself. I compute a fit rectangle from the renderer's output size in pixels and the picture size, then copy the canvas there. The bars get cleared only when the area does not fill the output. Nearest scaling gives crisp enlargement, but shrinking by dropping pixels makes the dithered sky shimmer, so I switch to linear filtering when the area is narrower than the picture. The fitting and point-mapping math goes in pure functions, FitPicture, PicturePoint and WindowPoint, so it can be tested without SDL. Mouse events then go through PicturePointAt, which uses both the window size and the output size because of high-DPI. WarpPointer takes the inverse path. With no reliance on the renderer's mapping, OnWindowTarget goes away.

I considered keeping the direct-to-window fallback when there is no canvas, but I drop it. Screens like the dialogs need the canvas to keep its pixels. An accelerated renderer that cannot give a target texture is instead replaced by the software renderer, and only if that also fails do we call CannotOpen. The canvas format should match one the window shows without converting each frame, so I pick the window's pixel format when the renderer lists it and fall back to ARGB8888 otherwise. The renderer choice can be informed by a probe started in the constructor while the game loads. The probe is skipped when the player set SDL_HINT_RENDER_DRIVER. When software is chosen, I turn off framebuffer acceleration so SDL does not load OpenGL anyway. The constructor also removes the wayland driver from the video driver hint when XDG_RUNTIME_DIR is unset, unless SDL_VIDEODRIVER was given.

The first window takes the largest whole multiple of the picture that fits the usable bounds of display 0, leaving room for a title bar, with a minimum step of 1. The minimum window size is a quarter of the picture. For full screen, when WindowManagerLooksAfter says nobody will honour SDL's request, I store the window's rectangle, remove the border and cover the display bounds myself. Leaving full screen restores the stored rectangle. Open treats that covering as full for the vsync decision.

Edge cases: an empty fit area must skip the copy. PicturePoint must clamp or handle points in the bars. DestroyWindow must reset the controllers before SDL goes away. Event polling should pump once and then peep everything rather than let SDL_PollEvent pump per event. Unhandled events are passed on to GameControllers.

Elsewhere, InputState comes to implement a new InputEvents interface so recordings can observe events, and the headless script applier moves to a shared ApplyScriptAction. Tests should pin down FitPicture for exact, wider, taller and tiny outputs, and the round trip between PicturePoint and WindowPoint under a 2x pixel ratio. They should also cover the bars and FirstWindowSize's step choice.